Two separate searches each work out for themselves which floor tiles a route still has to claim. Each keeps its own copy of the rule: claimable, not yet cleared, and not among the tiles the reachability search never reached. The copies can drift apart. One shared definition is wanted, so both searches always agree on the target set.

Today `Clearing::wantedNow` and `TourSearch::wantedNow` both loop over `game.floorManager.tiles()` and mark a tile wanted when it is claimable, not cleared, and not unreached. Clearing keeps unreached tiles as a list of indices and clears those entries after the loop. TourSearch first turns `search.unreachedTiles()` into a per-tile bool vector `unreached_` in its constructor and checks it inside the loop. The two give the same result, but the logic is written twice. I will add one free function next to `patrolWaits`. It takes the game and the list of unreached indices, because that is the form Clearing already holds and the form `unreachedTiles()` gives. That lets TourSearch drop `unreached_`, its constructor setup and its own `wantedNow`.

The header comment should say what "wanted" means. `makeRuns` then calls the shared function directly. Index values in the unreached list must be valid tile indices, just as they must be now. A test should check that cleared, unclaimable and unreached tiles all come back false and every other tile comes back true.